A combo box's drop-down list ignores the combo box's font. When a program sets a face and size on a combo box, say 11-pixel Courier New, the box itself shows them, but the opened list falls back to a default face and size. The drop-down should use the combo box's own face and size, open directly beneath the box at the box's width, and still show at most eight items. Separately, list box rows should have a fixed height, so that a list sized to whole rows shows whole rows without a cut-off line at the bottom.

Today CreateComboBox sets maxVisibleItems to 8 and adds the style sheet "QComboBox { combobox-popup: 0; }". The sheet exists because some styles, Fusion among them, open a menu over the box that holds every item and ignore the limit. With the sheet, the plain list popup keeps the limit. The catch is that once a style sheet is on the combo box, its drop-down view no longer takes the combo box's font. A program that sets a small face on the box gets the list in a different face and size, so the text no longer matches the box it came from.

The popup choice is a style hint, SH_ComboBox_Popup, so I can answer it directly instead of using a sheet. I'll write a QProxyStyle that returns 0 for that hint and passes every other hint on. Its base is a fresh QStyleFactory::create of the application style's name, because a proxy takes ownership of its base and must not take the shared application style. The widget holds its style through a guarded pointer, so I can parent the proxy to the combo box and let it go when the box goes. One style per combo box is a little wasteful, but it keeps ownership simple. Setting the style once on the application would change every other combo box as well. Setting a font on the view by hand would fix the face but not the popup's placement. Edge cases: the font should still follow a later Font().SetHeight, which it does because nothing overrides the view's font. The popup should sit under the box, at the box's width.

List boxes have a related problem. Without a fixed row height, rows follow font metrics, and a height snapped to whole rows can end with a partial row. I'll add a delegate whose sizeHint sets the height to the larger of 14 and the font's line height, so an 11-pixel face has room to spare and a larger face still gets the height its text needs. Uniform item sizes then let the view skip measuring every row. The tree view's indent delegate probably needs the same treatment, with 16, the height of a small image.

For tests, the drop-down check should open a combo box with a Courier New face of height -11 and assert three things: the view's resolved family matches the combo box's, its pixel size is 11, and the popup window is as wide as the box and opens at or below the box's bottom edge. The existing test that expects seven or eight visible rows should still pass, and should now close its popup afterwards so later tests are not disturbed.

Since I'm working near list focus anyway, the list box change-event behaviour deserves tests too. Focus arriving in a list with no selection should select nothing and raise OnChange for nothing. A click on the line the program selected is not a change. After Clear and re-adding items, a click on the line that was selected before is a change again.